Parsing wire bytes back into a config image reports failure through its own ad-hoc struct with an ok flag and reason string. That is unlike other fallible operations, which callers check in different ways. It should report success or failure the same way the rest of the code does, so callers handle errors uniformly.

Right now imageFromWire returns a WireImage holding a bool ok, a ConfigImage and a reason string. Callers have to remember to test ok before using the image. Nothing stops a caller from reading the image after a failure or forgetting the flag. readInput in the CLI and putCallsign each have their own similar pair-or-triple structs, and checkRegularFile returns a FileStatus with a message. So the project seems to be moving toward the common Result type from common/result.h. imageFromWire should return Result<ConfigImage>, with each failure built through failure(...) with the same messages as today.

The header drops WireImage and includes common/result.h. Every user must switch to the new form: the CLI tests the result as a boolean and dereferences it, and the fuzzer uses error().reason. The tests probably use value_or and a reasonOf helper. Tests should pin three things: wrong lengths (0, 169, 171) give "got N", a flipped lead-in byte or checksum names the right block, and a clean round trip gives back the same image.